Every start of the game pays for loading FreeType and rasterising the caption glyphs again, even though it draws the same few strings at the same sizes each time. The next start should reuse what the last run rendered, as long as the font files are unchanged. It should then draw identical pixels without loading FreeType at all, so that most starts come up faster.

Today main builds the font lookup from `fontCacheFile(XDG_CACHE_HOME, HOME)` inline. The font-search lambda then makes a `TextRenderer` from `fontChild.answer()` alone, and `application.run(*host)` is returned directly. Nothing about rendered glyphs survives the process. The renderer is getting support for a kept-glyphs file: its constructor takes the file's path, and a `keepGlyphs()` call writes the file out. On the main side I need to hand it the path and call it at the end. The kept file lives beside the font answer's cache, so I name the cache path once in `fontCache` and use it for both `FontSearch` and `keptGlyphsFile(fontCache)`. I capture the derived name by value in the lambda, because the lambda may run on a helper thread. That also needs `<string>`.

I write the glyphs only after the message loop, when the run has actually drawn. I keep the exit code and call `text->keepGlyphs()` when a renderer exists; if the font search failed there is nothing to keep. I still need to check how a failed write inside `keepGlyphs` behaves against the `bad_alloc` handler's assumption that nothing was written. The renderer tests should pin down three things. A kept file reproduces a fresh renderer's pixels exactly with zero FreeType loads. A size never drawn before loads FreeType once. Changed font files cause the kept glyphs to be ignored.